Several test files each carry their own private copies of the same helpers. These include a hand-rolled 16-bit stereo WAV writer, the boilerplate that brings up a Qt core application, shell wrappers that check, stop and restart the session's PulseAudio daemon, and manual save-and-restore of environment variables. The copies have already started to drift: some use stdio and some use streams, and they fail in different ways. I want these shared once for the whole test suite, so that the capture tests read as what they actually check. Their behaviour should stay the same.

Right now the ALSA capture test defines its own `run` wrapper around `std::system`. It has `inSession`, which requires both `PULSE_RUNTIME_PATH` and `XDG_RUNTIME_DIR`, plus `soundServerRuns` and `restartSoundServer`, which re-launches pulseaudio with a null sink `vsink` and sets it as the default sink and its monitor as the default source. It also has a `writeWav` that uses `fopen`/`fputc` and asserts with `ASSERT_TRUE` inside a void helper. The suite setup builds a `QCoreApplication` from static argv storage and writes a client config containing `autospawn = no` so that no client can start a stray daemon. The mixer audio test, the simulated WaveInRecorder test and the autostart test each repeat parts of this with their own variations.

The cause is plain duplication. I'll move the pieces into small support headers under a `sonivell::test` namespace: a Qt app helper, a scoped environment variable, sound-server control, WAV writing, and shell execution. The capture test then calls `ensureCoreApplication()` and `disableSoundServerAutospawn(path)`, and uses `killSoundServer()` and `restartSoundServer()`. It writes its files with `writeStereoWav16`, which returns a bool that the caller wraps in `ASSERT_TRUE`. An assertion buried in a void helper only leaves that helper and lets the test carry on, so returning a result is the better shape. It puts the fatal failure in the test body, where it actually stops the test.

The kill sequence was inlined twice. Each copy ran `pulseaudio --kill` and then polled up to 50 times, 0.1 s apart, for the server to vanish. That becomes one `killSoundServer()`, which should keep the same wait before it reports success. `TearDown` used to guard the restart with `inSession()`. The old `restartSoundServer` already returned false outside a session, so the shared version has to keep that early return, and then the caller can drop the guard and simply discard the result. If the shared restart ever lost that check, a teardown outside the private session could start a daemon in the user's real session. That is exactly what the autospawn config exists to prevent.

The test for a missing server saved `PULSE_SERVER`, overwrote it, and restored or unset it by hand. If `StartRecord` threw, the variable stayed pointed at the nonexistent socket. A `ScopedEnv` in a block restores it on every exit path. It has to distinguish "was unset" from "was empty" and unset the variable in the first case, just as the old code did. The autostart test's `XDG_CONFIG_HOME` dance is the same pattern and gets the same fix.

For the other files, the mixer test's own WAV writer becomes a function that produces samples and hands them to the shared writer. Its `pactl` parsing turns into `defaultSourceVolume()` and `resetDefaultSource()`. The autostart test's `std::system`/`popen` uses become `haveProgram`, `runCommand` and `runCaptured`, and `validate` has to keep its messages: "could not run…", an empty string on success, and the exit status when there is no output. The build needs the support sources wired into every test target that uses them, and that still needs a look.

Coverage comes mostly from the existing tests running unchanged. The WaveInRecorder test that reads back a WAV sample for sample pins down the shared writer's header: RIFF size 36 plus the data bytes, PCM format, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, and little-endian samples. The kill/restart tests exercise the sound-server helpers. A small direct test of `ScopedEnv`'s restore-when-unset behaviour would be worth adding.